Layer anchors and the "never hit" alpha value are spelled as bare numbers, or as private constants that each source file declares again for itself. This file has its own copies for the top-left, bottom-left and bottom-centre anchors and for the never-hit alpha. Other files use raw 7 and 256. These are the same ideas with no single definition, so a reader cannot tell what a bare 7 means. If the values ever change, they could drift apart between files. One shared, named definition is wanted, next to the layer position code, and every file should use it. Behaviour must not change.

Right now this file declares four file-local constants: kNeverHit as 256, kTopLeft as 7, kBottomLeft as 1 and kBottomCentre as 2. It uses them in LoadStagePicture, ShowBackground, ColorFade, ShowFace and PlaceStanding. The choice code keeps its own kTopLeft and kNeverHit with the same values. The constructor, LayOutMessageWindow and InitialValueCommand write 7 and 256 as literals. The meaning lives in only one place, the comment in the layer position header: anchors follow a numeric keypad, so 7 is top-left, 1 is bottom-left and 2 is bottom-centre. The 256 works because no pixel alpha reaches it, so a layer with that HitAlpha is never hit.

The real fix is to define these once beside that keypad comment, ahead of the TLayerPosition class, as inline constexpr ints. Then every file includes them instead of keeping its own copy. I'm naming them by their meaning: kAnchorTopLeft, kAnchorBottomLeft, kAnchorBottomCentre and kHitNever. A short comment on kHitNever will record why 256 means never hit. An enum class for anchors would be tidier, but SetAnchor, AddImage and AddBitmap take plain ints today, and changing those signatures goes beyond this cleanup. Plain int constants keep every call site compatible. I'm also not adding the anchors nobody uses yet. Only the three that appear in the code get a name.

In this file I delete the four local constants and switch each use to the shared name. The values match exactly (7, 1, 2 and 256), so nothing changes at runtime. The file's other local constants, such as the depths, the colours and kLoopChannel, stay local, because only this file uses them. The choice file loses its duplicates the same way. The constructor, LayOutMessageWindow and InitialValueCommand get their literal 7 and 256 replaced.

There is one hazard to check. These files each put their constants inside an anonymous namespace. If any local copy survives while the shared header is also visible, the short names don't collide, because the local names (kTopLeft, kNeverHit) differ from the shared ones. Still, keeping both would defeat the point, so every local copy should go. I should also grep for any other literal 7 or 256 passed to SetAnchor, AddImage, AddBitmap or HitAlpha in files I haven't touched yet, and convert them too. Not every 7 is an anchor, though. Depth values like 60 and 100 sit right next to the anchor argument in these calls, so I need to keep the parameter order straight.

For tests, this is a pure rename, so the checks should pin down the values. The anchors should still equal 7, 1 and 2, and kHitNever should stay above any reachable alpha. A static_assert on kHitNever being greater than 255 would do that cheaply. After that, a behaviour check is enough: a background, a colour-fade layer and a disabled choice still take no hits, and faces and standing pictures still anchor where they did before.